The test for overlong prints being cut to their buffers is not formatted the way the project's formatter wants. The trailing comments on the Case struct fields are padded one space wider than needed, and the memcmp expectation is wrapped awkwardly across lines. I want the test laid out exactly as the formatter would produce it, so formatting checks pass and future diffs stay clean. Behaviour must stay the same.

The Case struct inside OverlongPrintsAreCutToTheirBuffers aligns its trailing comments with three spaces after the longest declarations, the `bool lines;` and `u32 length;` lines. The formatter aligns them one column closer. The memcmp check on the return address and arguments is split so that its final argument 20 and the 0 are each left on their own awkward lines. The formatter would rather break right after `EXPECT_EQ(` and keep the whole memcmp call on one continuation line, with `0` on the next. Since this is purely layout, I just apply what the formatter produces rather than hand-tuning another style that it would rewrite again.

Nothing semantic changes. The field names and types stay the same, as do the offsets `(sp - 20) & 0xFFFF`, the 20-byte length, and the expected 0. The test should keep checking exactly what it did before: the arguments are intact, the return address is at sp - 24, a6 is 0x00FF4600, and a7 is sp - 24. Other files might get the same reformatting, and they probably need a look with the formatter too. No new test is needed, because the existing cases keep pinning down the behaviour.